The error shown when a file name given on the command line cannot be represented in the newly chosen code page is in English. The rest of the program talks to the user in Russian, so this message should be Russian as well. The test should check for the Russian wording.

The test starts the app with a command-line name that the code page cannot hold. It expects a message box captioned "Ошибка", an untitled document, and the new page left in place. It also checks that the box text contains the English words "code page". Several user-facing errors are being moved to Russian, including registry errors, conversion errors and save failures, so this message joins them. The test needs to follow the new wording. The text lives in AnsiString and is encoded as 1251, so I convert it with AnsiToUtf8 and search for "нет в кодовой странице" in the std::string.

I search for a fragment and not the full message, because the message probably includes the offending name, and that name varies. On failure I print the converted text so it can be read. The other assertions stay as they are: the caption, kUntitled, and the first editor line "<html><head>".

The message is produced somewhere in the command-line handling. That code still needs a look to make sure its wording contains exactly this phrase.